The application class doesn't yet connect several chat and directory features to the rest of the app. Text-to-speech in the chat has nowhere to send its audio. Sponsor banners don't appear in the main window or the chat window. The translation window and voice-editing commands stay disabled in the menus even when nothing else is open. The sponsor banners should follow the current connection so they can reflect where the user is connected. The app should play chat speech through the conference audio. Quitting should shut all of this down cleanly, with no speech or background loading outliving the objects it depends on.

Right now `Initialize` creates the conference and the chat and links them with `SetChat`, but the chat's speech component has no speaker. Nothing routes synthesized samples anywhere. The conference already owns the audio, so the clean path is to give `fChat->Speech()` a speaker callback that forwards samples and a byte count to `fConference->Audio().PlaySpeech`. I capture a pointer to the audio object rather than `this`, so the lambda only depends on the conference's audio staying alive. Probably it would be tidier for `CAppChat` to take the audio directly, but chat is constructed with only a session accessor, and setting the speaker afterward keeps that constructor untouched.

Sponsors need an owner. I'm adding `fSponsors` to the app, declared as a forward-declared unique_ptr in the header, built after `MakeParticipantWindows`. It takes a function returning the reflector address as a uint32_t. That address is `session->GetRefAddress()` only when a session exists and `Core().IsConnected()` is true, and 0 otherwise. A null session and a disconnected session both map to 0, so the sponsor code never touches a stale connection. One `CAppSponsors` feeds two views. One view is built with no parent and handed to `fMainWind->AddBanner`. The other is parented into `chatWind->GetSponsorPane()`. Sharing one owner keeps a single loader rather than two.

Teardown order matters. `DoQuit` shuts down the core and detaches the chat. I reset `fSponsors` right after that, since its loader runs a thread and I want that thread ended before windows and the conference go away. Then, before the chat saves its settings, I clear the speech speaker with an empty function. Otherwise speech queued during quit could call into audio that is being destroyed. Clearing the speaker is cheaper and more explicit than relying on member destruction order. Member order alone wouldn't help here anyway, because `fChat` is declared before `fConference`, which means the conference is destroyed first.

The menu enabling in `FindCommandStatus` has to learn the two new chat commands, `kCommandShowTranslation` and `kCommandEditVoices`. They join the filter, styles and deny-list group that is always enabled. Otherwise the translation window and the voices dialog can't be reached. The includes for `CAppAudio`, `CAppSpeech`, `CAppSponsors`, `CSponsorView`, `CConnection` and `QLabel` come along with these additions.

For tests, the window test list should gain cases that open the translation window via `GetChat()->TranslateWindow()` and the speech voices dialog via `CChatSpeechWind::kDialogID`. Those cases confirm the commands are reachable and the windows come up. Beyond that I'd want a check that quitting with speech pending doesn't touch the audio after shutdown. I'd also want the sponsor address accessor to return 0 when disconnected, and the real address once connected.